SQLFreeStmt is called very often with SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS, and each of those calls pays the full cost of the general dispatch. Those options should run as cheaply as the other hot statement calls already do. SQL_DROP must keep its current behaviour, because dropping frees the statement and changes its records.

Today lmoSQLFreeStmt sends every option through qvOnStmt, which uses the numbered road with the function number QV_FN_FREESTMT. Fetch, GetData, NumResultCols and RowCount are being moved onto qvOnStmtDirect, which runs a core against the live statement through QvRunStmtDirect and falls back to the numbered road when the answer is kQvNotDirect. FreeStmt belongs with them for close, unbind and reset. SQL_DROP is different. The statement goes away in that case, and answerWithRecords specifically checks whether a FREESTMT left the statement dead (lmoLiveStmt) so it can report the connection's records instead. I keep drop on the numbered road and do not try to fit that case into a direct core.

For the other options I pass a lambda that captures option by value and calls QVSQLFreeStmtOn. I also keep stmt and &option as the fallback arguments, so the numbered road behaves exactly as before. Tests should cover several cases. Close, unbind and reset should give the same return codes and diagnostics as before, including on an invalid handle that falls back. Drop should still free the handle and leave its records on the connection.